Several tests, benchmarks and a plot tool each build the same single-water-body grid plan by hand: set the branches, the layer count, one switched-on constituent and a record count. That repeats six lines in every place and invites drift. I want one short way to describe such a grid.

Today, every caller that wants a simple linkage file declares a GridPlan and fills in the same fields. It wraps its branches as the only water body, sets kmx, sets numConstituents and numActive to 1, and sets records. Then it passes the plan to LinkageWriter::MakeContent. The TinyGrid fixture, the BigBranch fixture, the BigFile benchmark helper and MakeBranchFile in the plot code all do this. Only the branches, the layer count and the record count differ between them.

I'll add an inline helper next to GridPlan in the header. It takes a vector of BranchPlan, kmx and an int64_t record count, and it returns the filled-in plan. I take the branches by value and move them into a braced list, which the outer vector still copies from, so a braced list at the call site costs no more than before. Callers keep calling MakeContent themselves, so TinyGrid and BigBranch can still adjust the content afterwards. I keep the helper a plain function rather than a GridPlan constructor, because the defaults on GridPlan should stay usable. Existing tests should produce identical content, so they cover the change.